When the language is switched to German, menu captions are translated, but the shortcut text in popup menus stays English: "Bild öffnen" still shows "Ctrl+O". Shortcut key names should follow the chosen language too, as they would in a native German Qt application, so menus don't read half-English.

Today the test PickingGermanTranslatesEveryWindowAtOnce expects the first action of PopupActionBar1 to read "Bild öffnen\tCtrl+O". The caption comes from our own German file, but the key part is probably rendered with Qt's native key names. Qt only names keys in German ("Strg") if its own translation catalog for that locale is installed, and apparently none is loaded when the language is switched. The fix, probably, is to load Qt's catalog alongside ours for each row's locale code in the language table and redo the shortcut text on a switch. Hand-mapping key names ourselves would cover far less than Qt's catalog, which also translates dialogs and buttons.

The language table's comment needs an edge case noted. Our Portuguese is Portugal's, but Qt's only Portuguese catalog is Brazil's, and that is still closer than English. The test should pin down that "Strg+O" appears after picking German. Keys without a translated name, like F12 in PopupActionBar2, keep their text.